Decoding a TDateTime that holds NaN, infinity, or an enormous value (from a damaged record or a hostile document) currently runs into an undefined float-to-integer conversion. Such values should instead decode as "no date": year, month and day of zero, midnight, and a valid weekday.

Split is what breaks a TDateTime into whole days and milliseconds. Today it truncates the double with std::trunc and rounds the absolute fraction through std::llround. With NaN or infinity, llround has no meaningful result. A huge magnitude is a problem too, because converting the whole part to std::int64_t is undefined once it leaves that range. I want to catch these inputs at the top of Split, before any conversion happens. The check is a non-finite value, or a magnitude above a bound that lies well past any serial DecodeDate turns into a date, which covers 0001-01-01 to 9999-12-31. In that case I return a far-negative day count with zero milliseconds. A bound of 100000000 days leaves plenty of margin and still fits easily in int64.

Choosing a day count outside the calendar, rather than a special flag, means that DecodeDate, DecodeTime and DayOfWeek can probably keep going through their normal paths. I still need to check that DecodeDate yields zeros for that day count and that DayOfWeek's modulo stays within 1 to 7 for a negative input. The test should try NaN, both infinities, ±1e300 and 1e12. For each, it should expect year, month and day of 0, a time of midnight, and a weekday between 1 and 7.